The backup command handles one radio per run. A shop taking in many radios wants to leave the tool running on one cable: back up each radio as it is connected, skip a radio already backed up in this session, and keep waiting quietly when no radio answers.

Today the read alone remembers its backup choice as an optional bool. It is set before the read starts. When RunState finishes the read, it keeps a backup if that bool is true, then resets it. The choice is made before the radio has answered, so a watching loop cannot decide, per radio, whether this one was already backed up. The identification answer is only known once the read completes. I will turn the stored choice into a callable that receives result.identityAnswer and decides at that moment. The bool overload stays as a thin wrapper, so existing callers keep working. An empty callable becomes one that always answers false. The reset in RigOpFunc_ResetAll must clear it to nullptr as well.

Edge cases. Connect for the console leaves readAloneKeepsBackup empty. The read-alone branch in RunState probably runs only while it is set, but I still need to check that it never calls an empty function. The watch command passes a lambda that checks its list of serials already backed up. A test should confirm three things. The predicate receives the actual identity answer. A false answer leaves result.backup empty. Passing plain true or false behaves as it did before.